The data-entry window exposes its grid, criterion label, state and every menu and command as public members, and tests reach into them directly. That ties the tests to the window's internals. The parts should become private, and tests should find them by object name instead: the member name for single parts, and an index suffix for arrays, such as "Crit_0" or "Sociogram_2".

Right now DataForm declares its state, DLabel0, Dgrid and all the menus and actions (File, Save, Crit[2], Sociogram[4], ReportItem and so on) in the public section. The entry-window and road tests dereference them, for example form->Dgrid or data->File. buildMenus creates everything but sets no object names, so if I make the members private the tests have no way to reach them. I'll move the members into the private section and keep a dataState() accessor for code that still needs the state. A separate helper, called at the end of buildMenus, will give every menu and action the name of its member. By then all of them exist, but I still need to confirm ReportItem and the Sociogram actions really are created before that call, or setObjectName will dereference a null pointer.

I'm using findChild rather than adding more public getters. A getter per part would just rebuild the same coupling, while names let the tests go through the same lookup they already use for EntryForm. Array entries get an index suffix, for example Crit_0 and Sociogram_2. findChild searches recursively, so actions owned by menus inside the menu bar are still found. The tests also look up "Dgrid" and "DLabel_0", and I still need to check that the grid and label get those names where they are built. The tests should show that each named part resolves to a live object and behaves as before, for instance Crit_0 and Crit_1 swapping their enabled state.